NC0408, the engine stage that turns each section's own loads into design loads, is a single long function that works through five numbered stages in sequence: keeping each section's own lighting, summing into parents, adding lighting to the busbar, computing apparent power and power factor, and computing distances. It is hard to read, review or reason about one stage at a time. I want it broken into named stages so each one can be understood on its own. The results written into the work records and the network attributes must stay exactly the same.

Today NC0408 holds a local `n = net.sectionCount` and runs five blocks, each marked by a numbered comment. First, for sections 2..n, it copies `kLightP`/`kLightQ` into `kOwnLightP`/`kOwnLightQ`. Second, it walks `dfsOrder` from n down to 2 and adds each child into its parent. If the child's `WireRule` is odd and the parent's is even, it increments the parent's. Third, it adds the busbar's `kLightP` to words 5, 13, 21 and 29, and its `kLightQ` to words 7, 15, 23 and 31. Fourth, for every section 1..n, it computes apparent power and power factor through a local `apparent` lambda, subtracts the own lighting back out of `kLightQ`, and clears words 19..32 as integers. Fifth, it sets record 1's distance to 0 and accumulates `sectionLength` down the DFS order.

Nothing here is broken. The problem is shape. The numbered comments already name the stages, which shows the function wants to be split along those lines. The order between the stages is what carries the meaning. Own lighting must be saved before the sums overwrite it. The busbar addition must come after the sums so it sees the whole network's lighting. The design-load stage relies on the own lighting saved in the first stage. I'll make each stage a function in an anonymous namespace, with a comment that states what it does, and reduce NC0408 to five calls in the same order. The order then reads as a list in one place.

The lambda captures nothing, so it becomes a plain free function beside the stages. I considered keeping the stages as lambdas inside NC0408. That would keep the body long and give nothing the free functions don't. Making the stages public isn't warranted either, since nothing outside needs them. The anonymous namespace keeps the header untouched and introduces no new external names, so callers need no change. The job-reading code is being broken into per-step checks in the same spirit, but this file doesn't depend on that.

Each stage will take `EngineState&` and read `s.net.sectionCount` itself instead of sharing `n`. That only matches if nothing in these stages changes the section count. The summing stage writes `WireRule` attributes and records, not the count, so this should hold. I'll still confirm that `net.attr` can't affect `sectionCount`. The distance stage keeps its explicit zero for record 1 before the loop, since the loop starts at 2.

Edge cases are worth spelling out. With one section, the lighting, summing and distance loops do nothing. The busbar addition and the design-load pass over record 1 still run, as they do now. A zero apparent power still gives a power factor of 0 instead of a division. An odd `WireRule` still climbs only into an even parent, one level per child, and keeps climbing because the walk goes from the leaves up. This behaviour moves with the code unchanged.

A test should pin the output records and attributes of NC0408 on a few networks, and the refactored version must reproduce them word for word. The networks to cover are a single-section network, a deep chain where an odd code has to travel several levels, a branching tree that checks parent sums and distances, and a section with zero loads, which exercises the power-factor guard. Comparing all 32 real words plus `kDistance` and the own-lighting words catches any reordering of the stages.